Users can ask for search engine sitemaps in the profile: an XML sitemap with a base URL, a text sitemap and a robots.txt line. The wizard should check these settings before it leaves the output settings page. When a setting cannot work, the wizard should say so and show that field in the sitemaps dialog. When the run finishes, the sitemaps should be written next to the page and its images, and each one should be listed on the output status page.

Today Next on the output settings page checks only the output paths through CheckOutputPaths, and the writing step produces only the page and its item images. I want a second check, CheckSitemapSettings, that runs in Next after the path check. It plans the sitemaps and stays on the page when a setting fails, the same way the other Check* helpers return true to hold the wizard. The plan it builds is kept in a sitemapJob_ owned by the main window, held as a unique_ptr to a forward-declared tw::SitemapJob. That way the writer later uses exactly what was checked and does not plan a second time. I would rather not re-read the dialog's fields at write time. The check resets the job first, so a failed or changed plan never lingers.

Writing then moves into WriteOutputFiles for the page, images and sitemaps, and WriteSitemaps, which takes the job and lists each file on the status page. The sitemaps' rules need what the pages say about themselves, so I record whether the last scan read those in scanReadFacts_. The planning probably has to treat a scan that did not read them as a case to report. Alongside this, ConnectSiteCheck makes Next wait while the results page's Check Site is running. A test should cover three things: a bad base URL keeps the wizard on the page and points at its field, valid settings write every sitemap, and each written file appears in the status list.